The process can crash or misbehave on shutdown once a torch tensor has gone through the tensor-description path. The cached attribute names used to inspect tensors (data_ptr, dtype, device, type, is_contiguous, numel) are released by a static destructor. That destructor runs at exit, after the Python interpreter has already finalized, so it touches objects of a dead interpreter. Interpreter exit should be clean no matter which paths ran. Tensor description should behave exactly as it does now: same checks, same errors, and the names still looked up only once.

Today `TensorNames` holds six `PyRef` members, each filled by `intern`, which wraps `PyUnicode_InternFromString` in `checked`. `tensor_names()` hands out a const reference to one instance, probably a function-local static, and `describe_tensor` passes `names.data_ptr.get()` and the others to `PyObject_CallMethodNoArgs` and `PyObject_GetAttr`. Because the instance is static, its `PyRef` destructors run during C++ static teardown. That happens after `Py_Finalize` has torn down the interpreter, so each destructor decrements a reference on an object that belongs to a finalized runtime. That is the shutdown hazard.

The simplest correct fix is to never release these six strings. I'll change the members to plain `PyObject*` and have `intern` return `checked(...).release()`. That keeps the error check on creation and drops ownership, so no destructor ever touches Python state. The cost is six leaked interned strings per process, which is negligible. I'll also expand the struct's comment so the leak doesn't get "fixed" back into `PyRef` later. I'm not tying cleanup to interpreter exit through a Python-side atexit hook or module state. That is more machinery for six immortal-ish strings, and it would need careful handling if the names were used after the hook ran. Heap-allocating the whole struct and never deleting it would also work. Changing the member type is more explicit, though, and keeps `tensor_names()` as it is.

The call sites in `describe_tensor` only need the `.get()` calls dropped. The order of calls, the CPU-device and contiguity checks, their error messages, and the `numel` comparison stay exactly as they are. Before finishing, I should check that `PyRef` really provides `release()` and that it returns the raw pointer without decrementing. I also want to look for any other static `PyRef` holders in the project that have the same teardown problem; anything similar probably deserves the same treatment. One edge case: if `intern` throws during the static's construction, the members already initialised leak as well. That is acceptable, and the next call will retry initialisation.

A test should run in a subprocess. It imports the extension, drives `describe_tensor` with a CPU contiguous torch tensor so the static gets created, then lets the interpreter exit normally. The test asserts a zero exit status and no crash output. It is also worth confirming that the existing error paths still raise the same `ValueError` messages: a non-CPU tensor, a non-contiguous tensor, and an element-count mismatch.